Every blit entry point on the A8 bitmap (Blit, BlitAlpha, BlitColor, Blit2Color), and the same ones on the RGB565 bitmap, repeats the same two-step guard: return when either bitmap has no pixels, then trim the rectangle to the source and clip area unless BLIT_NOCLIP is set. Each copy must get the order, the flag test and the in-place trimming right, and a new entry point could easily drift from the rest. I want that guard to live in one place so every blit decides "is there anything to draw" the same way. What is drawn must not change.

Today each A8 entry point does the same thing. It calls HavePixels on itself and on the bitmap it reads (the source for Blit and BlitAlpha, the alpha bitmap for BlitColor and Blit2Color) and returns if either has no data. Then, unless ulFlags has BLIT_NOCLIP, it calls ClipBlitrect, which trims uiWidth, uiHeight, uiSrcX, uiSrcY, iDstX and iDstY in place, and returns if nothing is left. BlitAlpha also returns early when pkAlpha has no data. The RGB565 Blit, BlitColor and Blit2Color carry the same pair of statements word for word.

The problem is duplication, not a bug in any one copy. The two statements only make sense together, and in a fixed order: clipping must not run on bitmaps without pixels, and the trimmed values must flow back to the caller's locals, because the later code uses them. BlitAlpha's alpha-coverage check and the Gorv_Blit calls both read them. So I'm putting a single inline helper next to HavePixels in the shared header. It takes the destination, the bitmap being read, the flags, and the six rectangle values by reference. It returns HavePixels(...) && (NOCLIP || pkDest->ClipBlitrect(...)). Short-circuiting keeps the old order: no clipping without pixels, and no clipping at all under NOCLIP.

I'm not turning this into a member of Gorv_Bitmap or folding it into ClipBlitrect itself. ClipBlitrect may have other callers that don't want the pixel check or the flag handling, and that still needs a look. A free inline function beside HavePixels matches how the existing shared helpers are written and changes no class interface. The parameters are non-const pointers because ClipBlitrect is called on the destination and is probably non-const.

BlitAlpha needs some care. Its alpha-null test moves ahead of the combined guard, but every check before clipping only reads pointers, so the order has no visible effect, and clipping still runs only when all three bitmaps have data. The coverage check against pkAlpha's width and height still comes after clipping, so it still sees the trimmed rectangle. The unsupported-type early returns and the SOND_ASSERTs come before the guard and are left alone. The RGB565 entry points get the same one-line guard. Other bitmap formats probably repeat the pattern too and should be checked and converted so none drifts.

Tests should pin down that behaviour is unchanged. A blit with a null destination or null source data writes nothing and does not clip. With BLIT_NOCLIP the rectangle is passed through untouched. Without it, a rectangle hanging off the source or the destination clip area is trimmed and drawn only where it overlaps, and one that misses entirely draws nothing. For BlitAlpha, a null alpha bitmap draws nothing, and an alpha bitmap smaller than the clipped rectangle is still rejected, while one that only covers the clipped part is accepted.